When rekul or rekulo runs, nothing on standard error confirms what it actually read. A user cannot tell whether the motif file was taken as the expected format, how many motifs it held, or how many genes (or ortholog groups and species sequences) and letters came from the sequence file. Some refusal messages also do not say which file they concern. Each run should first report what it read from each file, and errors should name the offending file. The pipeline tests must accept this new output while still checking the progress lines that follow it.

The programs are gaining a first block of standard error output: a "Read:" line for the motif file, such as "Read: 4 motifs (native) from" followed by the path, and one for the sequence file. For plain genes that line gives gene and letter counts; for ortholog input it gives groups, species sequences and letters. Several tests in this file assume standard error starts with the progress they care about, so each assumption has to be loosened or made explicit.

The two golden tests compare standard error byte for byte with four.err. That file is shared between rekul and rekulo, and the new lines differ between them: "4 genes, 56 letters" for four.fa against "4 groups, 8 species sequences, 112 letters" for four.ortho.fa. Instead of splitting the golden file in two, I build the expected Read lines inline from kGolden and add readFile(kGolden + "four.err") after them. The shared file keeps covering the common progress, and the paths, which depend on where the test data sits, come from the same kGolden the run uses, so nothing machine specific ends up in a golden file.

The cutoff ordering test checks that the first "Score cutoff of AAC: " line starts right after the first newline, because the seed line used to come first. Now Read lines come before it, so I look for the newline after "Random seed: ". The seeded-repeat tests use rfind(..., 0) to require that standard error begins with "Random seed: 7\nScore cutoff of M0001: " or, with --exact-cutoffs, with "Score cutoff of M0001: ". Rather than write out Read lines for the example files there, I run the output through a small helper in the shared test utilities that drops every line starting with "Read: ". The point of those tests is the seed and the cutoff order, not the counts, and the golden tests already pin the counts exactly.

The refused-inputs test is the subtle one. It used to require the message to be the very end of standard error. Now a refusal that does not name its file may be followed by a line that does, in the usual "program: path: reason" shape. So I find the message anywhere and take whatever comes after it. If that is empty, fine; otherwise it must be exactly the program's base name (via std::filesystem::path(program).filename(), hence the new include), then either the motif file's path or the sequence file's path, then the message text without its leading "Error: " (seven characters) and trailing newline. Allowing either path keeps the test from fixing which file each refusal blames, which depends on the case. I assume every message in that table starts with "Error: " and ends with a newline; the slice only makes sense if so, and the table is worth checking against that.

Things the test should keep pinning: exit status 1 with empty standard output on refusal; identical standard error between repeated seeded and exact runs, which now includes the Read lines and so also checks they are deterministic; and that different seeds still change the output before "motifHit".

Outside this file, the command-line tests need the same kind of adjustment, since a missing or directory sequence file now follows a motif Read line, and quiet runs may still print a "No module: " line. The shared test utilities get the Read-line filter.